The fuzz target for definition text only checks reading. Random bytes parsed as a definition must yield usable windows with menus, trees, spreadsheets, docking frames, drawings and control slots, parse the same way twice, and load the right window by name. Nothing checks the opposite direction, where we write a definition text with these kinds and read it back. I want the same target to cover that as well. The windows read back must be exactly the windows written, and each must load with the children that were written.

Right now the fuzz entry point hands the input to the reader and checks a few things on the windows it gets: they are usable, reading the same text twice gives the same definitions, and a window loaded by a name is that name's. Then it calls GwRcMgr::reset(). Random bytes rarely make a well-formed definition, so the reader's deep paths for nested menus, tool bars, tab books, docking containers and regions are reached mostly by luck. Nothing compares what a writer means against what the reader builds. A reader that silently drops or reorders children would pass every current check. The fix is to have the same bytes drive a generator that writes valid definition text, then demand a read-back that matches what was written.

I'll use the shared helpers in written_definitions.h: DefinitionWriter builds the text from the data bytes and the kinds allowed, and RequireReadAsWritten checks it. I won't build a writer inside this target, because other targets can share these helpers. The frames are the application, dialog and docking frames. The widgets are every kind the header comment already lists, along with tool bar, tool, toggle item, tab book, tab page and plain container. The round trip runs after GwRcMgr::reset() so that state from the first pass doesn't leak into the second. The last argument to RequireReadAsWritten is 0. I still need to check what that parameter means, probably a starting index or options. The helper should fail hard on any mismatch in the window set, the kinds, the names or the order of the loaded children. The header comment needs updating to describe the new property.